After each entry update, the normalised pages it fetched are kept twice. One copy sits in the run's control state and another in the application-wide names that the problem report expands as LastFetch. These pages can be large, tens of kilobytes each. We want them held in one place only, and the LastFetch text in problem reports should stay exactly as it is now.

Today UpdateEntry builds a local vector of normalised pages. It also fills RunControl::lastFetch with address/page pairs, copying each page a second time. It then hands that whole vector of Fetch pairs to ApplicationNames through setLastFetches, which stores a third copy. The window exposes lastFetch() from the control state, but nothing seems to need it beyond the report. I want ApplicationNames to be the single owner. It will keep the addresses and the normalised pages as two separate vectors, set by one setLastFetch call. A lastPages() accessor lets UpdateEntry go on reading the pages it needs from there instead of holding its own. With that, the Fetch struct, RunControl::lastFetch and the window's lastFetch() can all go. I could keep the pairs and give out a view of the pages, but parallel vectors let the update move the normalised pages in whole and pass the address list as it already has it.

There is one edge case. The old code paired a page with an empty address whenever there were more pages than addresses. lastFetchText must still loop over the pages and add an address only when i is below addresses.size(). Numbering starts at 1 and the CRLF layout has to stay the same. The reference that UpdateEntry keeps into lastPages() shows whatever the next setLastFetch stores, so I need to check that nothing resets the names during the rest of the update. The tests should pin the exact LastFetch text for two fetches, one of them with an empty page, and the mail test calls need moving to the new setter.